The muxer's clip tests feed it packets read back out of an MP4 file, so video and audio arrive in the container's storage form, not the shape an encoder hands over. That means the tests may pass while real capture output breaks. I want these tests to use packets shaped the way encoders emit them: Annex-B video, and raw AAC frames with their AudioSpecificConfig. The H.264 and HEVC paths should get the same checks: codecs, a keyframe first, a clean decode, and total duration. Segments cut at keyframes must still play on their own.

Right now the clip tests build a six-second testsrc-plus-sine clip as `clip.mp4`. They demux it through the shared `testing::demux_clip` helper from `media_clip.h` and push the packets through `MpegTsMuxer` with `testing::mux_all`. MP4 stores H.264 and HEVC length-prefixed, with parameter sets in the sample description. So what reaches the muxer is probably not what libx264 or libx265 would hand a capture pipeline. The tests prove the muxer copes with a demuxer's view of the stream, not with encoder output. The HEVC case is also a separate, thinner test. It skips the duration check and the first-chunk checks that H.264 gets.

I'll have ffmpeg write the clip as NUT instead. NUT keeps the encoders' packets as they came out: Annex-B video, and raw AAC frames with the config in extradata. I'll read it with libavformat directly in the test rather than keep going through the shared helper. That way I control exactly how each field maps. `config_of` fills a `CodecConfig` from `AVCodecParameters` and the stream time base. The read loop fills `EncodedMediaPacket` for each packet, in file order, so interleaving is kept. I could have taught `demux_clip` to bitstream-filter MP4 back to Annex-B. But that adds a conversion step the tests would then have to trust, and NUT avoids it.

One edge case matters. `EncodedMediaPacket` timestamps count in units of 1/den, and the numerator is carried but never used. The unit tests pin that down with a `timebase_num` of 7 that doesn't change the duration. NUT can hand back a time base like 2/45, so I rescale pts and dts from the stream time base to {1, den} and set `timebase_den` to that den. I also want the expected length from the clip itself. Instead of asking ffprobe for the MP4 stream duration, I sum the video packet durations in the stream's time base while reading. A missing or unopenable file becomes an `ADD_FAILURE` rather than a crash.

The H.264 and HEVC cases become one parameterized test over a small encoder struct: codec name, encoder name, options. Both encoders then get the same assertions. The expected codecs are the parameter's codec plus "aac", the first video frame is a key, decoding is clean, and the summed chunk durations are within one frame (`kFrameMs`) of the clip's video length. If the installed ffmpeg lists no such encoder, the test skips, as the old HEVC test did. I also assert the demuxed video codec matches before muxing. That way a misconfigured encoder fails clearly instead of producing a confusing mismatch later.

The segment test stays on libx264 with `-g 60 -bf 0` and still expects exactly three keyframe-led segments. Each one must still open on a keyframe and decode cleanly. The duration-zero check on the very first chunk moves here, since it is about where the stream starts. I'll drop the per-segment codec listing, because decoding each segment already covers it. The audio-without-codec case is already covered by a unit test, where an empty audio codec gives no output for audio packets. So I'll drop it from this file rather than keep a slower duplicate.

Because this file now has its own `run_command`, `TempDir` (on `mkdtemp`), `mux` and `write_chunks`, it no longer needs `media_clip.h`. Whether other tests still use that helper needs a look before anything is done with it. The test target also has to link libavformat, and probably libavcodec for `avcodec_get_name`, plus nlohmann_json. I'll check the build file for that.